The fault tests are built on two overlapping harnesses: a `Relaying` class that starts relaying in its constructor, and a separate `faults::Machine` for tests that drive startup themselves. Each test file repeats its own `using` lines and `Requests` alias. The startup-load test in the half-written-log file even installs its own fake service to answer login and record sent requests. Move these tests onto one shared machine in a common test-support header, so every file sets up, starts and inspects the program the same way. The tests must keep checking exactly what they check today.

Right now this file includes "relaying.h" and pulls in `faults::orderLine` and `faults::Relaying`, and it defines its own `Requests` alias. Most tests build the program with the `Relaying r({}, known)` constructor, which leaves it relaying with a given list of known orders. The startup-load test cannot use that, because it has to write `TempInit.dat` and a cut-off `systemorder.log` before the program starts. So it uses `faults::Machine`. It then replaces `m.hp.service.answer` with a lambda that answers the `LoginCheckAction.do` URL with "7;12;Alpha", records every other request through `faults::shortName`, and answers with the `orderno` pair plus ";O1". That is a second way of doing what `Relaying` already does internally, written out inline in a single test.

The cause is that the harness splits "a machine" from "a machine that is already relaying." Tests that need control before startup therefore drop a level and rebuild the fake service themselves. The other fault-test files have the same habit: each writes its own file-fault lambda on `hp.files.fault`. I'm replacing all of that with one `Machine` from "support/machine.h" in the `kvtest` namespace. It has an explicit `startRelaying(orders, known)` step, a `sent` list it always fills, and a `files` object that can kill, fail, fail once, or heal a named step.

I prefer an explicit `startRelaying` call over keeping a second constructor. With the call, the startup test and the relaying tests share one type, and a test can prepare files and only then decide whether to start relaying or to call `start()` and `logIn()` itself. Keeping `Relaying` as a subclass would leave two names for the same thing and the question of which one to reach for. A single `using namespace kvtest;` also replaces the scattered `using` lines, so `orderLine` and `Requests` have to come from that namespace.

The risky part is the startup test losing its hand-written service. It now depends on the shared machine answering login the same way and recording requests under the same short names, such as "SetTD 4". I still need to confirm that the default answer gives a successful `logIn()` and that the reply for each order matches what the old lambda returned. Otherwise the "SetTD 2", "SetTD 3", "SetTD 4" expectation for the never-finished log could fail for reasons that have nothing to do with half-written lines. I also need to confirm that `sent` starts empty on a fresh machine and does not record the login request. The test asserts `m.sent` is empty right after the rebuild. Likewise, `startRelaying({}, known)` has to leave the program in the same state the old constructor did, with known orders written and no leftover requests, before the first `cycle()`.

The loop in the startup test builds a fresh `Machine m` on every iteration, as it did before, so no state leaks between the finished and unfinished cases. The CR-without-LF case and the stays-unfinished case keep their own fresh machines as well.

No expectation in this file should change. Every `EXPECT_EQ` on `cycle()`, `known()` and `read("Data/TempInit.dat")`, and the `EXPECT_TRUE` on `hp.messages.shown`, stays word for word. Keeping them identical is what shows the move to the shared harness preserves behaviour. In this file only the include and `using` lines, the setup lines and the `sent` to `m.sent` rename change. If any of these tests fails after the switch, the shared machine differs from the old one, and that difference needs fixing in the support code, not in the expectations.